The terminal window loses track of the line being typed. After a line is refused as too long, the refusal note is printed last, so the kept line is no longer in sight. Backspace then probably eats into the note rather than the line. After Clear, the display goes empty even though the typed line is kept, so later keys go onto a line nobody can see.

The window should always show the pending typed line as the last thing on screen, after any note and after Clear. Whatever Enter sends must be exactly what the user sees.

Today a line longer than 79 characters is refused on Enter and kept in the box. The window's text then ends with "(line too long: N > 79, not sent)" and a newline, so the note sits after the typed characters. Clear empties the shown text completely while the box keeps "typed". In both cases the displayed text and the box's line part ways. The echo of later keys, including Backspace, probably works on the end of the displayed text, so it edits the note, or it edits nothing visible at all. That mismatch is the bug. Enter then sends a line whose content the user cannot read off the screen.

The cleanest rule is that the window shows the pending line as its tail, always. When a note has to be printed while a line is pending, the note goes above the line and the line is redrawn after it. After Clear, the display is reset to just the pending line rather than to nothing. I prefer this to refusing edits after a note or to discarding the line on Clear. The tests already expect the line to be kept, and keeping it invisible is the only real fault.

For the too-long test I'll type 100 characters rather than 80. That makes the note read "100 > 79" and leaves room to backspace 21 times down to exactly 79, the largest line that is allowed. After each stage the whole shown text should be pinned, not just a suffix. Right after Enter it is the note followed by the 100 x's. After the backspaces it is the note followed by 79 x's, which proves Backspace shortens the line and never the note. After the final Enter, the frames are nine full 8-byte chunks and then seven x's plus 0x0D. The box should be empty, and the display should be the note, the 79 x's and a newline.

For Clear I'll assert that "typed" is still shown. Then I type "+" so the test covers keys appending to the surviving line. Enter must send "typed+" with 0x0D and one padding zero, and the display must read "typed+" and a newline.

One other thing has to follow in this file. The fixture's hub is now reached through a pointer-like member, probably so a test can end the hub midway, in line with the new hub-watch work. The no-target test therefore needs to call Next() through that member. The window script also gains backspace and title-waiting verbs. End-to-end coverage of the same behaviour through the real hub may come later, but these unit tests should fix the contract first.